The filter section costs too much per voice. Every sample, for every voice, it redoes work that does not depend on the voice: the sound's base cutoff, the clamped key-track, drift and motion depths, the LFO motion term and the whole resonance mapping. The ripple filter also still runs one voice at a time while the ladder already works across a batch of voices. I want the filter section cheaper with many voices held, and the rendered audio must stay exactly as it is now. Presets and automation should not sound any different.

Right now `refreshFilterTargets` rebuilds, for each voice, `sound.cutoff * setup.cutoffMacroFactor` and three `clamp01` calls on sound fields. It also builds the `0.09f * lfoOutputs[2] * internalMotion1` term and the full resonance chain: the scaled `r`, the sqrt-shaped `q`, the drive factor and the clamp. None of these read the voice. The ripple case in `filterVoiceBatch` calls `processRipple` in a loop, so each voice's five `rippleStates` are read and written in place from scattered structs. Because of that the compiler cannot run the arithmetic as one tight loop. `updateLadderCoefficients` sits as a call in the ladder loop. That call wraps a cheap threshold check around a rare, expensive recompute with `exp` and `pow`.

Voice-independent values belong in the setup objects that already exist for this purpose. Per-call constants go into `FilterCallSetup`: base cutoff, key track, slow-drift depth and motion-LFO depth. Per-sample constants go into `FilterSampleSetup`: the LFO motion term and the resonance target. The header gets the new fields, and its comment should say the resonance target is only valid on refresh samples. I could cache these per voice instead, but that adds state and does nothing against the redundancy across voices. Hoisting is plainly better.

For the ripple filter I'll follow the ladder's pattern. I gather velocity, smoothed cutoff and the five states into `voiceBatch`-sized arrays and run the unchanged arithmetic over them in one loop. Then I write the states back. `count` is at most `voiceBatch` (16), so the stack arrays are sufficient. For the ladder, I inline the cache check and countdown decrement into the loop and move only the rare branch out into its own function. That way the hot path stays branch-light and the compiler can see it. The recompute keeps its current behaviour. If the cached cutoff is negative (stages just cleared), it refills `ladderStageTanh`. It then stores the cache, `ladderG`, `ladderK` and resets the countdown to 8.

The output has to stay bit-identical, so I need to keep the evaluation order. `baseCutoff * filterModFactor(...)` matches the old left-to-right product, because `sound.cutoff * cutoffMacroFactor` was the leftmost pair anyway. `motionLfoTerm` is computed as `(0.09f * lfo) * depth`, which matches the old grouping. The sum in `m` keeps the same operand order. The resonance formula moves unchanged, using the sample's `resonanceScale` and `call.sound.resonance`.

The main edge case is that `resonanceTarget` is only computed when `sample.refresh` is set. On other samples it keeps its default of 0.7. That is correct only if `refreshFilterTargets` runs exclusively on refresh samples. I need to confirm this in the caller. If it does not hold, voices would get smoothed toward 0.7 instead of the real target. Skipping the work on non-refresh samples is the point, so the guard stays and the caller gets checked. The ripple gather reads `smoothedCutoff` and `velocity` at the point where the ripple stage runs. Nothing in that stage writes them, so reading them up front is equivalent. I should also make sure `prepareFilterSample` now actually uses its `FilterCallSetup` argument, which it currently ignores.

A test should render a fixed note sequence through each filter mode and compare the output sample for sample with the current output. That run should include ripple with voice counts both below and at the batch size, several notes so that key tracking matters, and nonzero drift, motion and key-track amounts. It should also cover a ladder slot being cleared mid-render, so the tanh refill path runs. Finally, it should vary resonance across refresh boundaries so that a stale `resonanceTarget` would show up.